The help browser's page area is a private nested view inside the help dialog. It draws the dialog's screen afresh at every paint and lets pen input pass through to the dialog. Other screens that own a buffer and render on demand cannot reuse it. That view should become a shared, reusable widget next to the screen widget.

Today CHelpDialog::View is a QWidget fixed at kScreenWidth by kScreenHeight, marked WA_OpaquePaintEvent and WA_TransparentForMouseEvents. In paintEvent it calls back into the dialog's Render() and then paints the dialog's Screen(). It is tied to CHelpDialog by pointer, so any other screen wanting the same "render then show the buffer" behaviour would have to copy it. I want a general class in the screen-widget header. It takes a reference to a ScreenBuffer owned elsewhere and a std::function to call before painting. That function decouples it from any particular dialog, more cleanly than a virtual base the dialog would have to inherit.

The help dialog constructs the view with *m_screen and a lambda calling Render(). It forward-declares the new class and drops its nested View. The buffer is created before the view, so the reference is valid. The dialog owns both, and the view is a child widget destroyed with the dialog, so lifetime probably holds. The header needs <functional>. A test should check the view renders before painting and stays transparent to mouse events.